The help text for the depths option lists only 1, 4, 8, 16 and 24 as choices, but the --background help already speaks of -d 32 keeping transparency. A user reading -d alone would never learn that 32 exists or that it is the depth that keeps alpha. The help for the two options should agree and be complete.

The kOptions entry for -d/--depths lists the allowed depths as 1, 4, 8, 16 and 24, gives the default 4,8,24, and notes that a 1-bit table is darker first and that 16 is RGB565. The --background entry, by contrast, says that without it -d 32 keeps transparency and other depths refuse it. So the two entries disagree: 32 is mentioned in one and missing from the other. I add 32 to the list in the depths text and append a short note that 32 keeps alpha, next to the RGB565 note, so each unusual depth explains itself in one place. The default stays 4,8,24, because 32 is opt-in for alpha rather than something the fallback chain should try. I also shorten the --background wording slightly, a comma instead of "and", so the lines keep a similar length.

The help lines are hand-wrapped, so I check that the new line breaks fit the width the other entries use. Whether TakeDepths already accepts 32 still needs a look. If it does not, it must, or the help would promise something the parser rejects. A test should check that -d 32 is accepted and that the help output mentions 32 under --depths.